When the windowed host is sent SIGINT (Ctrl-C) or SIGTERM, SDL turns the signal into an ordinary quit event. The run then ends exactly as if the user had closed the window, and the process exits with status 0. A script, supervisor or shell cannot tell an interrupted run from a normal one. The windowed host should treat these signals as a termination: close the window properly, then exit with the status a signal termination conventionally reports. It should also behave consistently with the headless host.

Today WindowHost::run creates the host, launches the application and loops on runOnce(1.0) until it returns false, then returns 0. During create, SDL_InitSubSystem installs SDL's own SIGINT/SIGTERM handlers. Those post a quit event, so runOnce stops and the run exits 0 like any closed window. The information that a signal arrived is lost. The headless path is gaining a TerminationSignals helper with install(), received(), and exitStatus(signal), so I want the window path on the same footing rather than inventing a separate mechanism.

I install TerminationSignals at the top of run, before create touches SDL. I also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so SDL leaves those signals alone. I could instead keep SDL's handlers and look at the quit event, but then a quit from a signal cannot be told apart from a closed window. If install fails, I log the error and carry on without signal handling rather than refusing to run.

The loop blocks in runOnce for up to a second, so a signal alone could be noticed late. I register wakeOnSignal with a callback that posts an empty call to RunLoop::main(), which wakes the event loop the way a completion does. It needs a look whether posting from that context is allowed; presumably the helper defers it out of the raw handler. After each runOnce that returns true, I check received(). If it is nonzero, I call close() on the host so the application ends through its normal path, then return exitStatus(signal). A test should send SIGTERM and SIGINT to a windowed run and check that the window closes and the exit status is the signal status, not 0. It should also check that a plain window close still yields 0.